When a route import writes no records, for example when only vertical curves are chosen from a file that has none, the import still runs the route check. It reports warnings about tables it never touched. Such an import should report nothing, because the route is unchanged.

Right now `ImportRoute` closes the progress and then sets `result.findings = CheckImportedRoute(db)` whenever the import did not fail. `CheckImportedRoute` reads the route tables and turns the unreadable ones into ROUTE_TABLE_UNREADABLE warnings, then adds the findings of `calc::CheckRoute`. It does not know whether anything was written. So an import whose only section came back as NoSection still repeats every old fault in the project as if this import had caused it.

I want the decision to live in one place, so I'll change the function to take the `RouteImportResult`. It returns early when `failed` is set or when the `written` counts of groundLine, horizontal, vertical and deck add up to zero. Otherwise it appends to `result.findings`. The call site in `ImportRoute` no longer checks anything itself, and the header comment needs to describe the new rule. Any other callers of the old signature probably need updating too. A test should first seed a fault and import it, which gives one finding. It should then import only the vertical curves from a file without them, and expect NoSection and no findings.